The seed-comparison test holds the extractor to the plain model only for top-level images. Images found inside other images' runs go unchecked, so bugs in nested carving slip through. The seed test should also carve those nested images and compare them, so it covers the same ground as the fuzz target.

Today compare_seeds builds its verdict from a single comparison: the difference between real_carve and model_carve for the input. The differs predicate that minimize uses runs the same check. Nested carving, as pngcarve-report --all does it, is never exercised here. A nested_difference helper in testutil now checks that side. It carves with nested images on, writes every image, and requires each one to be the model's first image of the input from its tag, named after its parent. I want both checks to run in the same order everywhere, so I'm wrapping them in one lambda, diff_of. It takes the plain difference first, and only when that is empty does it fall back to nested_difference.

The failure report and minimize must both use this lambda. If they don't, a seed that fails only on nested carving would minimize against a predicate that never fires. The fuzz target gets the same fallback. The seeds should now catch tags that begin in the chunk header that ended a run.